The robot has no way to reconcile what the back-office database records as fiscally printed against the fiscal printer itself. A technician needs a command-line reconciliation for the station's register, limited to an optional date period and optionally written to a CSV file, so that discrepancies can be found and reviewed.

Today the header behind parseCommandLine describes a CommandLine with an Action enum. That enum covers printer actions like AllowReprint, plus NewJournal and Check. It also carries reprint fields and a problem string. Nothing in it can express a reconciliation request or its arguments. I am adding a Reconcile action, two QDate fields and a QString csv. A default-constructed QDate is invalid, and I let that mean the period is open on that side. An empty csv means no file. That avoids separate "given" flags and std::optional, which fits how the struct already defaults its fields. The header then needs QDate.

The parser still needs a look, so that --conciliar fills these fields. It should report a bad date or a reversed range through problem, not by failing later. main must turn the csv path into an absolute path before the station directory matters. It must also route Reconcile to runReconciliation before the generic printer-action branch. Tests should cover parsing: no dates, only from, only to, both, an unreadable date, and a csv given or omitted.